The test RunningOutOfDescriptorsIsReportedAsSuch is unreliable. The forked child uses up file descriptors until dup fails. On systems with a huge descriptor limit this is slow, and under a sanitizer the child can misbehave once no descriptors are left. The test should finish quickly and reliably everywhere.

The child process first caches the expected EMFILE message text. It then calls ::dup(0) in a loop until it fails, runs LoadPicture, and reports through _exit whether the DecodeError text matches. The exhaustion loop depends on the inherited RLIMIT_NOFILE. If that limit is very high, the loop runs a very long time and may hit other resource limits first. I will lower the soft and hard limits to 64 with setrlimit before the loop, so exhaustion is cheap and predictable. Because this happens only in the child, the parent keeps its own limit.

The second problem is at the catch site. After the error is caught, a sanitizer's own checks can try to open files, and with no descriptors free that fails. So the first thing the handler does is close every descriptor from 3 upward, and only then compare the text. Looping up to 65536 covers anything opened before the limit was lowered. The test must still require an exact match with the EMFILE text and exit 0 on success.